Extraction currently writes each file and creates each folder by full path. If a folder below the destination is replaced by a symbolic link while a run is in progress, later writes follow that link and can land outside the destination. A file that is already in the way is also replaced without any way to keep it. Extraction should reach everything below the destination without following links that appear during the run. It should refuse to replace links, folders, devices and read-only files, and it should be able to keep a file that already exists instead of overwriting it.

Today the POSIX layer works only with paths. `pathKind` calls `lstat` on a whole path, files are opened by path, and `flushFolder` reopens the folder by name. Extraction passes a full `io::Path` target to `writeFile`. Every step therefore walks the whole path again, and any component that was swapped for a link since the previous step is followed. An `lstat` check beforehand cannot fix this, because the check and the write are separate operations with a gap between them. The fix is to open the destination once and do everything below it relative to an open folder descriptor.

I'm adding a `Folder` class that holds a descriptor. `Folder::open` accepts the caller's path as given, so the destination itself may lead through links, and it opens "." when the path is empty. `child` calls `mkdirat` with 0777 and accepts `EEXIST`, then reopens the name with `openat` using `O_DIRECTORY | O_NOFOLLOW`. If that fails with `ENOTDIR` or `ELOOP`, it reports "something else is there" rather than a raw OS error, because a link or a file at that name is a refusal and not an I/O failure. `inspect` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a missing entry comes back as ok with the default `Missing` kind. An entry counts as writable only if it has the owner write bit and also passes `faccessat(W_OK, AT_EACCESS)`. That way root still treats a read-only file as read-only, which matches Windows. `kindOf` turns inspection errors into `Other`, so callers never mistake a failed check for a missing file.

Temporaries are created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. The name is the stem plus "-" plus `temporarySuffix()` plus ".tmp", and a new name is tried only while the error stays `EEXIST`, for at most 100 attempts. The resulting `File` is built with size 0 through a friend declaration. Copies should be no more open than the file they come from, so `File::permissions` reads the mode bits with `fstat`, masks them with 0777, and falls back to 0600. The Windows version returns 0. `File::identity` returns the device and inode for the cross-platform `FileIdentity`, which lets `checkReplaceable` skip files the run must keep, such as the open package itself. `checkReplaceable` still needs its POSIX definition, built on `inspect`.

Two operations do the final move. `replace` is a plain `renameat` inside the one folder, so a link at the target is replaced rather than followed. `moveToNewName` has to fail when the name is taken, and `renameat` would silently overwrite. So it uses `linkat` first, which fails with `EEXIST`, and on success it removes the source. On file systems that return `EPERM` or `EOPNOTSUPP` for hard links, I fall back to checking `kindOf` and then calling `replace`. That fallback is two steps again, and a comment says so. Any other error from `linkat` is reported as a write failure.

Other places need changes too. The `Folder` destructor closes the descriptor. `nameKey` returns the native name, and extraction probably uses it to detect names already taken within a folder. In the extractor, `writeFile` now receives a folder and a name. With `ExistingFiles::Keep` it checks `kindOf` before copying so a kept file costs nothing, and the final move checks again. It raises permissions so the owner can always read and write the copy. The Windows side mirrors all of this with `FILE_FLAG_OPEN_REPARSE_POINT` and a folder handle that does not share delete, and readers there now also share write access.

Tests should cover several cases. A sub-folder replaced by a symlink must be refused by `child`. A symlink, folder or read-only file at the target must not be replaced. Keep mode must return `Exists` and leave the existing content untouched. A copy must carry the source's permission bits with owner read and write added. Repeated temporary names must retry, and no `.tmp` file may be left behind after either success or failure.